Wi-Fi network names are broadcast as raw bytes. They can contain a zero byte, bytes that are not UTF-8, or control characters. When such a name is read into the network state, the product cannot reliably show it, keep it or store it. Names should always become usable text. Legitimate control characters should be kept, and only the parts that no string can hold should be replaced.

The UTF-8 header can already check text with isValidUtf8 and isXmlText, and it can measure one sequence. It has nothing that turns arbitrary bytes into valid text. The network-state reader takes SSID and BSSID values as they arrive, so a zero byte or a Latin-1 byte such as E9 passes straight through into strings the rest of the product expects to be valid UTF-8. I want a helper that replaces each zero byte, and each byte that does not start a well-formed sequence, with U+FFFD. It should leave everything else alone, including control characters and U+FFFF. Rejecting the whole name would lose a network the user can see. Stripping the bad bytes would merge distinct names, while replacing them keeps their positions. A truncated sequence should yield one U+FFFD per byte, with resynchronisation on the next byte.

The reader will gain a name() accessor that applies this to the two WiFi SSID keys and to BSSID. Control characters stay in the name, and XML cannot carry them, so store() has to write the binary property-list form instead. The load path probably reads either form, but that still needs a look. Tests should pin down several cases: empty input, controls kept, a zero byte, Latin-1, a truncated sequence followed by ASCII, and a well-formed character between bad bytes. They should also check that the output is always valid UTF-8 and that a state holding control-character names survives a round trip.